The end of each scan pass costs more than it needs to. It copies every actor id string twice: once into a set used to find actors that have disappeared, and once into the list of ids that the next sweep walks. On large levels this adds allocation and CPU time to a step that runs at every pass boundary. The same results are wanted with less copying.

Right now `end_of_pass` takes `listing` from `_list_actors()` as const. It builds an `unordered_set<std::string>` of every id so it can work out which known actors are gone and send a "remove" message. It then loops over `listing` again and pushes a copy of each `aid` into `ids`, which becomes `s.scan_ids`. That is two string allocations per actor on top of whatever the listing itself costs. Since `listing` lives for the whole function, the set can hold `std::string_view`s into it instead of owned strings.

`listing` also isn't needed after the loop, so I can make it non-const and move each id into `ids`. The catch is that moving an id out of `listing` leaves the matching view in `listed` dangling. I'll clear `listed` before that loop so no view outlives its string. The `s.known.find(aid)` lookup and the `_bad_actor(aid, ...)` call both run before the move, so they still see the full id. The benchmarks should report CPU time for end of pass and time `_list_actors` separately, so the saving shows up on a shared machine. A test should check that removals and `scan_ids` are the same as before.